The preview server carries its own copy of the Lua chunk that turns the rururev_filters table into the JSON list the page needs. That chunk sits inline in this C++ file, apart from the other embedded Lua. It should live with that other embedded Lua, so the filter table's JSON shape has one home. When it fails to run, its error messages should say plainly which chunk they come from.

Today the file holds filters_json_lua as a raw-string constant. It requires rururev_filters and escapes strings with a gsub that emits \u escapes. It formats numbers with %.17g and writes one object per filter: name, params, about, notes, sample, and a curve boolean. The result goes into the global rururev_preview_json. preview() runs it through host.run_chunk under the chunk name "=preview", which is vague in a traceback because the whole command is called preview. Keeping Lua text inside a C++ source also means it escapes any tooling or checks that probably apply to the embedded Lua elsewhere.

I'll delete the local constant and refer to embedded::filters_json_lua, with the chunk named "=filters_json" so errors point at the actual chunk. The stop handling, input loading, listen and token steps stay exactly as they are. What else has to change: the embedded namespace needs the chunk with the same body, and it must still set rururev_preview_json, since whatever reads that global afterwards probably stays unchanged. The file's includes may need the embedded header, which I still need to check. A test should run the embedded chunk against the real filters table and check the resulting JSON, and ideally make a filter with a quote or control character in its notes produce valid escaped output.